The run-result test that checks an input file changing between passes only builds on POSIX systems. It relies on POSIX-only headers and calls to alter the file's modification time. It needs to build and pass on Windows too, matching the rest of the project's cross-platform file handling.

Today the test's third mutation rewinds the input's modification time with utimensat. It passes UTIME_OMIT for the access time and a fixed timestamp of 12345 seconds for the modification time, which requires <fcntl.h> and <sys/stat.h>. Neither the call nor the constants exist under MSVC. The output-file code is moving its mkstemp, fsync and rename work behind platform functions for the same reason, so this test is the remaining POSIX dependency on this path.

I'd rather not add another platform wrapper just to set a timestamp. std::filesystem::last_write_time reads and writes the modification time portably. Moving it back by std::chrono::hours(1) relative to the current value keeps the point of the case: the mtime differs while the size and content stay the same. It also avoids depending on how file_time_type's epoch maps to 12345. The test should still pin that pass 2 rejects the input and pass 3 reports it by name.